The keyboard-walk test's screenshot of each page is taken after focus has been cleared from every stop, so it shows no focus indicator at all. It should instead show the page with its last stop (the floating button) focused, so a reviewer can see the focus ring.

Right now the walk in KeyboardWalk goes through each widget in stops. For each one it calls focusOn and captures picture(w). Then it moves focus back to mainWindow(), clears the widget's focus and settles. Only after the whole loop, and after the changed/needed messages are built, does it take screenshot(mainWindow(), "keyboard_walk_" + where). By then no stop is focused, so the saved image is just the resting page. That makes it useless for judging what keyboard focus looks like.

I'll move the screenshot inside the loop, right after the focused picture is taken and before focus is handed back. I'll guard it with w == stops.last(), which keeps it to one image per page under the same name. The last stop is the floating button, which is a useful thing to inspect. Taking a shot at every stop would pile up files under one name.

If stops is empty, no screenshot is taken. That is probably acceptable, though worth a check. The QFAIL on faults stays after the loop, so the screenshot is still written before a failure aborts the test.